The About box scrolls its credit lines across a fixed-width black box. Some lines are probably wider than the box and get cut off at the left and right edges. Every line should fit inside the box so the full text stays readable, and a test should keep it that way.

The AboutBox test already checks that the marquee text is coloured QColor(166, 202, 240), that the field radius comes from the box dimensions, and that the surface starts with no lit pixels. It never checks how wide the scrolling lines are compared with the box. So a long line, or a font that renders wider than expected, can spill past the sides and nobody notices. I measure each entry in `lines` with QFontMetrics built from the marquee's own font and require its horizontalAdvance to be at most box.width() - 8, which leaves a small margin at the edges. Using the marquee's font, and not some default, makes the measurement match what is actually painted.

Any line that fails the check is the real fix: it has to be shortened or reworded where the line text is defined. That source still needs a look. The assertion streams the offending line so a failure points straight at it. I add the QFontMetrics include.